The scroll picture box, the tab control and the tabs property page each carry their own copy of the same small helpers: mouse-button and shift-key codes, label picture display, and palette colour setting. Keep one shared definition so the controls behave identically and fixes land once.

The scroll picture box file has anonymous-namespace vbButtons and vbShift that map Qt buttons to 1 left, 2 right, 4 middle and modifiers to 1 Shift, 2 Ctrl, 4 Alt. ZeltoTab has the same pair byte for byte. setPicOnePicture sets the pixmap on picOne and resizes the label only when the picture is not null, so an empty picture keeps its size. Tabs::setPicTabPicture does the same to picTab. These are duplicates drifting independently. I am moving them into the header-only shared controls header, where translateColor already lives, as inline functions. Header-only fits because the header says neither shared library should need a third one.

Here I add using-declarations for vbButtons and vbShift and call showPicture from setPicOnePicture, keeping LayOutPicture afterwards. The header needs QLabel and QPixmap includes. The tab files pick up the helpers too, plus a setPaletteColor helper. Tests should pin the bit codes for combined buttons and modifiers, and that a null pixmap leaves the label size untouched.